When a blob upload is interrupted, for example after a run of failed Put Block requests, the next try sends the whole file from the first byte again, even though storage may already hold most of its blocks. For large backups that wastes a lot of time and bandwidth. A new try of the same, unchanged file should skip the blocks storage already holds. Resume is only an optimisation, though. If the local record of the earlier try or storage's reply about its blocks is in any way doubtful, the upload must send the whole file again rather than trust it.

Today the producer reads every block of the file from the start and sends each one. The end-of-file check (read one byte more, then compare the file's identity with the one taken at the start) sits inline in `ReadNextBlock`. Nothing is kept between tries. To resume, I need two sources of truth. The first is a journal on local disk that names the blob URL, the file's identity, the block size and the blocks that were put. The second is a Get Block List call that tells which uncommitted blocks storage still has and at what size. A block counts as stored only when both agree. The producer then skips those bytes with a new `Skip` on the sequential file instead of reading them. It still pushes their ids onto the block list and still makes the end check when the skip reaches the end.

Both inputs are text that can be damaged. The journal may be cut short by a crash. The reply may be an error document, garbage or truncated. So I want parsers that believe all or nothing. I could salvage the well-formed lines of a journal, but a half-trusted journal can produce a block list that commits wrong bytes. Sending the whole file again is always correct, so any doubt falls back to a full upload. The fault matrix already reflects this: a fault on the new `get_block_list` kind must still end "ok" with the stored blob "identical".

The journal test has to pin the exact format, because the engine compares it against what this file and block size would produce. For a file of 2 MiB plus 5 bytes with 1 MiB blocks, block 3 must be written as "block 3 MDAwMDAz 2097152 5", which is its id, its offset and a five-byte length. The header must round-trip every identity field, including a negative `changedNs` and a nanosecond modification time. The block numbers must come back in the order they were written, with no sorting. On the rejection side I list the cases that matter. These are an empty text, a header cut by one byte, another format number, an empty URL, block size 0, a size with a sign, block 0, a block past the end, a wrong length, an id that does not match the block number, a wrong offset, a doubled blank and a number too large to fit.

The block list test must show that only uncommitted blocks count. A committed block in the same reply has to be ignored. Both an empty `BlockList` and an empty `UncommittedBlocks` are valid and give no blocks. The reply must be refused when it is empty, not XML, an `<Error>` document, a block without a size, a negative size, an empty name, or a document cut before its close. It must also be refused when it declares entities through a DOCTYPE, since the parser should not expand those. After every refusal the output map has to be empty, so a caller that ignores the return value still sees nothing stored.

Adding `Skip` to the sequential file interface means every test double must provide it. `HugeFile` stands for a file no blob can hold, and it is refused before any request. Its `Skip` should therefore record a failure if it is ever called, which keeps that early refusal pinned even with resume in place.

Beyond these unit tests, I still need to check a few other places. The test service environment probably needs a state directory for journals, exposed as `ZUCLOUD_STATE_DIR`. The fault matrix needs the new request kind, with a first upload try that fails after block 1 so that the second try actually asks storage.